When the direct CSV writer works from a table's file, each piece of rows is scanned twice: once to split it into lines and again to build each line's byte maps. On wide or numerous lines this wastes time. A piece should be split and mapped in a single pass over its bytes, and the output and non-numeric counts must stay identical to the general writer's.

Today `LecturaDirecta::FilasDe` runs a `uf::LectorLineasBloques` over the piece's bytes. It skips the first line when `trozo.primero` is set, collects every line into `sitio`, and reports `finTexto` from `TerminoEnNul()`. The writer then gives each line to `MapaLinea`, which loads the same bytes sixteen at a time to mark blanks, stops, commas and quotes. Finding the break is one more comparison on data that `MapaLinea` already has in a register. So I will let `MapaLinea` mark a line starting at a pointer and also return its length: the line ends at the first CR, LF or NUL before the piece's end, or at that end. That makes `FilasDe` redundant. `LecturaDirecta` only needs to tell the writer whether the rows come from its file, through `DeFichero()`, and the header comment should point to the shared rules in lector_lineas_bloques.h.

The writer then has to apply those rules itself. It must skip the first line when `primero` is set, treat CRLF as a single break, and stop at a NUL with no rows after it. Bytes marked past the break must never be read as part of the line. That matters most for short numeric fields that are read as a whole word of the line's bytes. Tests should compare against the general writer. One case is rows read back from a file that mixes CRLF, LF and CR, with read blocks of 5, 4096 and 256K bytes and several thread and batch settings, so pieces end anywhere in a sixteen-byte block. Another is narrow numeric columns packed side by side on lines of every length.